In the older build of the console, a reseller CNPJ for new companies that is not configured is reported only when the user presses "Gravar". By then the whole company has been typed. Carvomel.ini is read only at start-up, so fixing the setting means restarting the console, and the restart throws away everything that was typed. The problem should be reported as soon as "Novo" is pressed, before the empty record opens. The message should also tell the user to open the console again after filling in [OlderBuild] NewCompanyResellerCnpj.

Today SpeedButton6Click in CompanyRecordPage checks that the session is logged in. It then emits showRequested and writes CompanyRecord::blank(today) into the form. Nothing consults the settings at that point. The reseller for a new company is resolved only inside save, through InstallationSettings::newCompanyResellerCnpj. That call throws a ValidationError when the value is empty, because a company stored without a reseller would vanish from every list of this build. So the user learns of the problem only at the very end, after all the work.

The underlying issue is that the ini is read once at start-up. The fix for a missing key is therefore a restart, and a check that comes late costs the user all their typing. Moving the same validation to the moment "Novo" is pressed keeps the refusal in place and makes it cheap. I want a single source of truth for the check, so I'll call newCompanyResellerCnpj itself rather than duplicating an emptiness test in the page. I'll wrap it in a new CompanyRecord::newCompany(settings, today) that calls newCompanyResellerCnpj for its side effect (throwing when the reseller is missing) and otherwise returns blank(today). The page then runs it through runAction, which probably shows the ValidationError as an error dialog and reports failure. On failure the handler returns before showRequested is emitted, so the tab stays on the list and no empty form appears. Keeping the logic in CompanyRecord rather than the page also keeps the page thin and the rule testable without widgets.

The message itself needs to say what to do after editing the file. I'll extend it to "... em Carvomel.ini e abra o console de novo." This is the same exception that save throws, so the existing expectation in ConsoleEditionTest for saving a company of each build has to be updated to the new text.

There is an edge case in other builds. Their newCompanyResellerCnpj presumably resolves to something like the master representative rather than throwing, so "Novo" behaves as before there. That is worth a quick look to confirm. The existing OlderBuildLooksTheCnpjUpAtOnce test clicks "Novo" in the older build without configuring the key. It would now get an error instead of a form, so it needs the [OlderBuild] section written first.

In the builds test fixture, the ini is currently assembled inline in SetUp. I'll pull that into a writeIni(extra) helper so a test can append sections and rewrite the file. This needs QTabWidget included so the new test can read PageControl1's current index.

The new test should pin down both halves of the behaviour. First, start the older build without the key and click SpeedButton6. Exactly one error dialog should appear, carrying the full new message, and the tab index should stay at 0. Then reset the form, clear the dialogs, write the ini with NewCompanyResellerCnpj set to r1, and start again. Clicking "Novo" should now show no dialogs, switch to tab 1, and fill edtCadastro with today's date in dd/MM/yyyy. That proves the blank record opens normally once the setting is fixed.